In the street-coding process, "Codificar posibles" does not work for streets today. Users need to see the candidate streets for the current row and assign one to it or to a related record. They also need to clear the coding of the current row. Without this, bad or missing street codes must be fixed by hand.

Today the base `DescripcionProceso::buscarPosibles` takes only the clients and a literal and returns an empty list. A process that searches candidates cannot know which row of the work table it is for or which parameters apply. Street searches need the street built from the row's key columns, not just the typed literal. So I widen the base signature to take `ParametrosProceso` and the row's `QVariantList` keys. The base keeps its empty default, so processes without candidates are unaffected. The streets description can then override it.

I also add two more base virtuals with no-op default bodies, like the existing ones. `asignarARelacionado` assigns a candidate to a single temporal1 record identified by its primary key. `limpiarFila` clears the coding of the keyed row. Because the bodies are empty, only processes that opt in do anything. The declarations in the header, the streets overrides and the controller calls must change together. A test should check that the base `buscarPosibles` still returns an empty list. It should also check that `asignarARelacionado` and `limpiarFila` leave the data untouched for processes that do not override them.